Errors raised while checking a job profile's <Tool> entries are thrown directly with a bare `throw`. Most of the code base now raises errors through one shared path. These two checks (a missing or colon-bearing Filename, and a bad AllowRemote value) should go through that same path, so that every error is reported and handled the same way. Messages and behaviour should otherwise stay the same.

CheckRules walks profile.Tools. For each entry it throws EXmlRecordError if the Filename is empty or holds a ':'. It also throws if AllowRemote is not true, not empty, and neither "false" nor "0". Both are plain throw expressions. Across the project, the same kind of throw sites are moving to core::Raise from core/Errors.h, and platform code uses platform::Raise. This file is still on the old style, so its errors skip whatever the shared raise path does. I can't confirm from here exactly what that path does.

I'll wrap each existing EXmlRecordError in core::Raise, keep the message text exactly as it is, and add the core/Errors.h include. The conditions don't change, so the empty-name case and the colon case still produce their separate messages. A test should load profiles with a Tool that has an empty Filename, one with a colon in it, and one with AllowRemote="maybe". Each should still fail with EXmlRecordError and the same text. I should probably check that core::Raise is [[noreturn]] and throws the exact type it is given, so callers that catch EXmlRecordError keep working.